The adaptive audio buffer starts at 64-frame periods, which clicks at the first notes even on a quiet two-core machine. After an underflow it steps back every 30 clean seconds, so a machine that cannot hold the shorter buffer clicks about every half minute, indefinitely. Start at a setting that plays clean on a quiet machine, and stop the repeated retry clicks on machines that cannot hold a shorter one.

Today BufferPolicy moves up one setting at once on an underflow while something sounds. After kQuietStretch, 30 s without one, it moves back down one setting, never below where it started. The starting point comes from AudioFormat's periodFrames, which is 64. I am raising that default to 128, since 64 frames clicked at the first notes even on a quiet two-core machine, and I am updating the ladder in the header comment to match. The other problem is the fixed 30 s stretch. On a machine that cannot keep the shorter buffer, the policy steps back, clicks, grows, waits 30 s and steps back again, so the player hears a click every half minute. I could lengthen kQuietStretch for everyone, but that would slow recovery on machines that only had a brief busy spell.

Instead I am keeping a per-policy stretch_, which starts at kQuietStretch, and a steppedBack_ flag that marks whether the last change was a step back. If the buffer clicks within a stretch of stepping back, the next stretch doubles, capped at kLongestStretch (16 × 30 s), so the policy still retries now and then. When stretch_ resets is a judgment call; probably once a stepped-back setting survives a whole stretch. Pinned settings never move. Tests on the fake clock should check the doubling, the cap, and that an underflow that does not follow a step back leaves the stretch as it is.